The operator-splitting stage claims success even when evaluating both sides changes nothing: the sides come back as they were, yet it still returns a list. That keeps the list from reaching the operator stage. It should decline in that case so the operator stage gets the list, and still return a result when either side was evaluated.

The split stage cuts a token list at the loosest, rightmost operator. It hands each side to the pipeline through the EvalContext and reassembles the results. It returns a list whatever comes back, so a pass where nothing was evaluated looks like progress. The operator stage then never gets a turn at the line. The split must tell when every side came back untouched and return nothing.

What counts as "untouched" matters. A side that really was evaluated can have the same tokens as before, and the existing cases check that texts(*out) equals the input line. Comparing text would therefore wrongly reject real evaluations. I will probably decide by identity instead: whether the returned ElementList is the very list passed in, or a newly built one. How ElementList exposes that needs a look.

The test's Recorder has to cover both behaviours. By default it builds a new ElementList from the side's elements, as a pipeline that evaluated something does. With a flag it returns the list as given. The test should pin down three things: the rebuilt case still yields the same text and the same recorded sides; the unchanged case makes split.eval return nothing; and both sides are still visited in the same order.